The grid types (the grid model, its redraw pause, its view and its definition loader) sit in the general host namespace next to unrelated host services such as progress sinks, busy indicators and path helpers. Callers should name them under their own grid namespace, so the grid stands as its own component and its users can be told apart from users of the rest of the host layer. Behaviour must not change.

The list helpers here take a host::Grid and hold a host::RedrawPause while they renumber shown rows or append an imported list, so the grid refreshes once at the end. The grid is being moved into its own grid namespace, so these references must become grid::Grid and grid::RedrawPause. Everything else stays in host, including host::ProgressSink, which keeps its place in the signatures. I am renaming only, not keeping host aliases. Aliases would hide which code still leans on the old spelling, and the callers are few enough to update in one go.

The matching header declarations have to follow, and so do the other users: the copier, the name cutter, the folder walker, the simple-check window and the copy window with its GridView and loadGridDefinition. The grid headers themselves probably need the namespace change too, and that still needs a look. Nothing about behaviour moves. The redraw pause still wraps the import only after the spreadsheet is read, so a failed read leaves the grid untouched. The existing tests should build against the new names and pass unchanged. That is the check that matters here.